Several places take apart file paths on their own: the project-file code, the file dialog and the About dialog. Each has its own name, extension and "/"-splitting helpers, with small differences between them. Path handling should live in one shared place, so every caller splits names the same way and it can be tested once.

In the project-file code, a private FileName helper returns what follows the last '/'. Its public GetFileTitle and GetFileExtension are built on it. The file dialog has a near copy, NameOf, plus its own extension logic, filter parsing and default-extension completion. The About dialog reads its own executable path and cuts the name out inline. None of this belongs to project loading. I want one path module with these functions, so I'm moving GetFileTitle and GetFileExtension out of the project file and dropping the private FileName there. Their declarations leave the project-file header, so callers probably need the new header included; that still needs a check.

The existing behaviour must stay the same. "dir/plan.final.vlk" gives title "plan.final". A name without "." keeps its whole title and has no extension. "page." has an empty extension. A "." inside a directory name such as "/a.b/notes" must not count. The test moves to a Path suite and also pins GetFileName and GetFolderName on a root file, a bare name and "dir/", plus case-insensitive comparison for ASCII letters only.